The Wine end-to-end test that installs the setup program silently, talks to the installed service and then uninstalls it (checking that the settings file is kept) is disabled today. Under Wine it never finished within its time-out. I want it enabled and finishing: installing, serving, stopping and uninstalling should pass or fail on their own merits, not hang the run. When the installer or uninstaller exits with an error, the failure should say what Wine printed, so it can be diagnosed. Nothing started under the test's Wine prefix should remain running once the test ends.

Today the test builds a prefix string with WINEPREFIX and WINEDEBUG=-all. It starts a persistent wineserver through Shell, queries the service with Shell("wine sc query kelp-amp 2>&1"), and runs the installer and uninstaller through plain std::system. The stop goes through Shell again. The test carries a DISABLED_ prefix, and its comment says the run has not completed within its time-out.

I think the hang is not in the service itself. It comes from what the commands inherit. Wine's service manager, and the service it starts, live on in the prefix after the wine command that launched them returns. Launched through std::system, they probably inherit the test process's stdout and stderr, and maybe stdin. CTest waits for the test's output pipe to close, not just for the process to exit. So as long as anything in the prefix holds that descriptor, the test looks unfinished, and the run ends at the time-out. The same can happen through Shell if it reads a pipe until end-of-file while a child started by that command still holds the pipe open.

My fix sends every Wine command through one lambda. It redirects stdin from /dev/null and appends stdout and stderr to a log file in the temp directory, so no long-lived process ends up holding the test's pipes. I remove the log at the start. The query becomes: run sc query into the log, then read the whole log back. The log is also attached to the install and uninstall assertions with <<, so a non-zero exit shows what Wine said.

I prefer this to stripping descriptors around a single call. The wineserver, the installer, net stop, the uninstaller and the queries can each leave something behind, so all of them should go through the same path. At the end I run wineserver -k, so the prefix's server and its services are gone. Otherwise a stale wineserver could hold files or ports into the next test.

There is a catch. Because query now returns the whole accumulated log, the final check that "RUNNING" is absent sees earlier output too: the installer's messages, net stop, and any earlier queries. If the middle of the test waits on query() for the service to report RUNNING, that check would wrongly fail afterwards. I still need to look at the middle of the test and decide whether the final check should read only the output of the last query. The persistence time in wineserver -p 120 stays as it is. The other waits also stay: the up-to-120 half-second polls for the console log and for the uninstaller removing kelp-amp.exe, and the up-to-300 tenth-second poll for port 5001 to close.

With the prefix removed, the test itself should pin down several things. The installer exits 0 and puts kelp-amp.exe in place. The service answers on port 5001 and writes swdl.log in its data folder. The stop reaches the "Main defer start" line. After uninstalling, the executable is gone, no service runs, and kelp-amp.conf is byte-for-byte the settings written at the start. One new requirement is that all of this finishes inside CTest's time-out.